When a table window lists catalogue (configurator) objects, it still starts live change tracking. Those tables never record changes, so the window waits on nothing and wastes queries. Live updating should start only for windows whose joined tables are business tables that actually note changes.

Right now StartLive stops any previous tracking and fetches the session's TChangeFeed. It bails out if there is no feed or if JoinList or SelectFldList is empty. Otherwise it collects every distinct Obj1->Table from the joins and goes on to create IBSQLLive and IBSQLLivePath for the narrowed re-read. Catalogue objects, flagged by Meta, get collected the same way. A window over the catalogue therefore subscribes to tables whose changes are never noted, and it allocates the live query objects for nothing.

I'll skip joins whose Obj1 is Meta when building the table list. If nothing is left, I return before any IBSQL objects are created. Filtering per join, and not rejecting the window whenever any join is Meta, means a business list that joins a catalogue table still tracks its business tables. I should check that later code doesn't assume the catalogue tables are in the list. A test should show two things: a pure catalogue list leaves IBSQLLive unset, and a mixed join subscribes only to the non-Meta tables.